The window layer has no way to learn where the document store keeps its file. That means it cannot keep its own small files, such as the window's place or a call to carry over, next to the store. The store should report that directory, and report nothing when the document lives only in memory.

Today the DocumentStore interface offers document(), after_frame() and close(), but nothing that says where the store lives on disk. The file-backed store holds an optional path_, which is set only when it writes to a file. The window code is starting to keep per-run state, such as the window place and sessions, and that state belongs beside the store's file. I am adding a virtual data_directory() to the interface. Its default returns nullopt, so any other implementations probably keep compiling unchanged. The file-backed override returns path_->parent_path() when path_ is set. I am not handing out the full file path, because callers want a directory to put their own files in and should not depend on the store's file name.

The tests need to pin down two cases. First, a store opened or migrated inside a directory reports exactly that directory, and this should hold for every row of the open-or-migrate table. Second, the in-memory store opened with default PersistOptions reports nullopt. The header also needs the filesystem include.